When a job is killed while a commit nested inside its own commit is running, the next job that names the same targets removes the outer set's temporaries. It leaves the inner set's temporaries, backups and records next to them as clutter. Those leftovers should be cleaned up too. The header comment should also state that an unreadable record keeps every backup in its folder.

Today recover_beside walks the folder once. It unlinks hidden temporaries of the named targets that are not in use, and backups of named targets that no record names once the target exists. A record that is not readable blocks the backup removal. The program's temporaries can be the targets of a library's commit set, and that set's own temporaries and records are named after those temporaries. So when the outer temporary goes, the inner set's leftovers are orphaned and never match any named target. I plan to gather the left-over temporaries first. I then run the same tidy pass with those temporaries as the names, before unlinking them. That way inner backups are judged while their target still exists, and an inner record is recovered or rolled back properly instead of being skipped.

Recursing on the same logic is simpler than special-casing the nested file names. I cap the depth at kNestedSets so it cannot run without end. If the inner pass fails, the outer temporaries stay. The header comment needs to describe this behaviour and the rule about unreadable records. A test should stop a nested set halfway, with one rename done and its targets shaped like the program's temporaries. It should check that naming the outer targets leaves only L.wav with its old content.